The fault-case table still checks what `cin x` and `rep w x` print when the take has been replaced by a directory. Those checks no longer describe how these commands are meant to behave, so they should stop being asserted. The `pad`, `ins`, `del` and junk-take fault cases must keep their coverage.

Right now `FaultCases()` builds one case per entry in a table of swap kind, input and expected messages. Every case runs with the same `Params`, expects status 2 for `Swap::kJunk` and 0 otherwise, and matches against `audio_ch_1_.*`. The `cin x` entry expects a "Copied song.wav to song_bkup_" line and then the unpunched message. The `rep w x` entry expects the open and unpadded messages. Both rest on how those commands currently handle a swapped take. Since that behaviour is changing along with related code, these two expectations would pin output we no longer want.

I am dropping just those two tuples and leaving the rest of the table alone. Rewriting their expected strings would only encode a guess about the new output. The `pad`, `ins` and `del` directory cases and the junk `ins` case stay unchanged, so the claim that a replaced take stays where it was is still tested. In another file, the `OverlongWordsAreCutNotOverrun` transcript goes with this, which probably means input-word handling is changing as well. Any new `cin` or `rep` behaviour still needs its own tests once it is settled.